When a great many files share one size and their samples match, the MD5 search loses files. Today every set of files that is waiting to be read already has all of its files open. A size shared by thousands of files therefore creates many such sets at once and can push the process past its open-descriptor limit. The files that fail to open end up with no digest and drop out of the duplicate groups without any notice. The search should hash every such file correctly whatever the descriptor limit, and it should need only as many files open as the threads are actually reading.

Right now the TSideBySide constructor opens every file of its set. It checks each handle's size and keeps only the files that open, and it works out FChunkCapacity from the files that survive. Begin only checks that there is something to read and allocates the buffers. A thread holds many sets, and one size with thousands of files becomes many sets of 64 at the same time, so every file of that size is open before any reading starts. If opens fail partway through, those files just disappear from FFiles and never get a digest. That is exactly the silent loss I need to fix.

My fix is to keep the full file list in the constructor and open nothing there. Opening, the size check, AdviseSequential and the start timestamp all move into Begin. The descriptors then belong only to the set a thread is reading. An alternative is to cap the number of sets in flight, but that couples the scheduling to the descriptor count for no good reason. Opening late is the natural boundary.

One consequence is that BufferBytes can no longer depend on how many files opened, because it is asked before Begin runs. So I compute the chunk capacity from the whole list and record the planned room as an upper bound. Begin allocates only for the files that opened, which is never more than the plan. FBudget is then no longer needed. I also need to check that callers use BufferBytes only as a budget figure. The loner rule still applies after the opens fail: with FDropLoners set and fewer than two files open, Begin returns false.

The test needs to count the descriptors already open. It then lowers RLIMIT_NOFILE to that count plus 64 for each thread plus 64 spare. It writes 200 more files of one size and sample than that headroom allows, spread over four contents, and restores the limit afterwards. It expects four groups that together hold every file, and it skips when the current limit is already lower than the test's.